The dictionary document shows only its tree, so while editing I can't see what the dictionary actually produces. I want a preview beside the tree that shows sample output, can be refreshed on demand, and falls under the tree when the frame is narrow. Errors in it should point me back to the failing entry. An empty dictionary should say how to begin, and the Insert commands' tips should say what they insert and where.

TDicDoc today is a TDocFrame holding a tree view over TDicModel. StateChanged only calls ShowRoomReason, and nothing ties the document to generated output. So there is nowhere to show samples and no route from a generator error back to a node. I'll hold a TPreviewPane alongside the tree in a QSplitter, built once in BuildPreview right after SetTree. UpdateView shows or hides it according to the dicShowPreview setting, and shows it when there are no settings. A PreviewPane() accessor lets commands such as "PreviewNewSamples" in the document menu reach it.

Layout follows width: I override resizeEvent to switch the splitter's orientation so the preview sits under the tree when the frame is narrow. I also add a hideEvent override, probably so the preview can stop or pause its work while the document is hidden. SelectAnswers and LocateFailure carry a revision number. A result from an older document state may then be ignored, so I don't select a node that has since moved or been deleted.

For the empty hint I put a mouse-transparent QLabel on the tree viewport rather than inserting a fake row into the model. I resize it through the existing eventFilter on viewport resize. UpdateEmptyHint reruns on rowsInserted, rowsRemoved, modelReset and layoutChanged. UpdateInsertTips joins ShowRoomReason on StateChanged. Tests should pin down that the hint shows exactly when the tree is empty, that the orientation flips at a narrow width, and that stale revisions select nothing.